The Windows sources have drifted from the project's clang-format style: several long calls and expressions wrap in ways the formatter would not produce. A format check would complain about them, and unrelated reformatting noise would show up in later reviews. Bring these files back in line with the formatter's output, without changing behaviour.

In CreateTemporary, the CreateFileW call that opens the temporary file with CREATE_NEW is wrapped with its arguments aligned under the opening parenthesis. That first line runs long, and the formatter instead wants a break right after the assignment, then the call indented on its own lines. The same thing happens elsewhere. In Identity there is another CreateFileW call. In Record there is the log file open. In RewriteInPlace there is the ok expression. In MoveIntoPlace there is the ReplaceFileW/MoveFileExW ternary. In ReplaceFile there is the throw for Found::Other, which needs to move onto its own line under the if.

I am only re-running the formatter, not hand-tuning each spot, so the result matches what the format check produces and stays stable. The arguments, flags and control flow stay the same, so the binary is unchanged. No new test is needed. The check worth relying on is that the formatter reports nothing for these files and the existing Windows tests still pass.